The skinned toolbar buttons don't look right. Hot and pressed plates use a pale blue outline with overly round corners. A checked button gets a flat fill with no outline. The hot image goes to the wrong drawing path. On drop-down buttons, the label is cut short before the arrow, when the arrow should simply sit over the end of the text. Plates and the divider should have a plain black one-pixel outline.

Separately, the dial number combo box reports a change twice when the user picks an entry from its list. A choice should be reported once, and a list closed without a choice should still be reported once.

CSkinToolButton::paintEvent has two paths. When the button has no icon of its own, it can fall back to the style's drawing. There it builds the icon from bar_->Image(imageIndex_, false), so that path never shows the hot image list even when the button is hot. The custom path does the opposite and draws bar_->Image(imageIndex_, hot) over its plates. I want these swapped. When the style draws the button itself, it should take the hot list when hot. When the skin paints plates, it should put the plain image on them, because the plate already carries the hot state.

The plate drawing itself also needs adjusting. Today the painter gets a hard-coded pen of 0x9cb4d8 for the outlines. I'd rather leave the painter's pen as it comes, black at one pixel, and save it in a local so I can restore it after the text colour replaces it. The checked state is currently a bare fillRect inset by one pixel with no outline. I'll draw it as a rectangle with the checked brush and that pen, on half-pixel coordinates, so the one-pixel line lands crisply a pixel in on every side. The hot and pressed rounded rects keep their geometry but pass half of PlateCornerX and PlateCornerY as radii. That's because drawRoundedRect's radii are not the full corner ellipse the names suggest. The drawing order stays as it is: checked first, then hot, then pressed, so a checked and hot button still ends on the hot plate.

For the drop-down button, the current code shrinks textRect to stop before the arrow area and draws the arrow and divider first. I'll make textRect const, draw the text across the full width, and then paint the arrow and the divider line on top. The arrow area is still computed from textRect.right() minus 12, so its position doesn't move. Long labels will now run under the arrow, which is what's wanted. The divider has to be drawn with the saved pen, because by then the pen holds the text colour.

Now the combo box. CDialComboBox calls numberChanged from the activated connection and also unconditionally from hidePopup. Picking an item therefore notifies twice. I can't simply drop the call in hidePopup, because closing the list with Escape or a click outside emits no activated, and that case still needs one notification. So in hidePopup I'll set a closedWithoutChoice_ flag and schedule a zero-delay QTimer::singleShot with this as the context, so nothing runs after the combo is gone. The activated handler clears the flag before calling numberChanged. When the deferred call runs, it returns early if the flag is already cleared; otherwise it clears the flag itself and notifies.

This depends on activated arriving before the deferred call runs. I believe QComboBox hides the popup and emits activated within the same turn of the event loop when an item is clicked, but the ordering is worth confirming. If activated fires without any popup, for example from the keyboard on a closed combo, the flag is already false and nothing extra happens. The new bool member has to be declared in the header and initialised to false, and the file needs QTimer included.

Tests should cover three cases. Choosing an entry from the open list should produce exactly one notification once events are processed. Opening and closing the list without a choice should produce one as well. Typing in the line edit should still notify through textEdited. On the painting side, the resting-button test should keep using the default drawing, and a rendered drop-down button should show its text under the arrow area rather than clipped short of it.